Window sheets are not kept in the right place in the window order. When a sheet is shown, it goes to the very front instead of sitting just in front of its parent. When the parent is selected, it jumps in front of its own sheet. ShowSheetWindow also accepts a sheet on a window that is itself a sheet, and a second sheet on a window that already has one open. Each window should carry at most one visible sheet, and that sheet should always sit directly in front of its parent. Tests and user-action checks depend on this ordering.

Right now ShowWindow pushes the newly visible window onto the front of Reg().order. SelectWindow erases the window and reinserts it at the front. Neither looks at sheetParent. So a sheet shown on a background window lands in front of everything. Selecting a parent puts it ahead of its sheet, which breaks the rule that a sheet hangs on its parent. The user-action side relies on the front-to-back order: BlockedBy walks Reg().order to find modal-class windows in front of a target, and UserActionWindow is meant to put an open sheet before its parent. A wrong order therefore gives wrong refusals there too.

I'll add one placement helper for visible windows. It takes the window out of the order, along with its open sheet if it has one. It reinserts the window either at the front or just in front of a given window, then puts the sheet directly ahead of it. ShowWindow calls it with w->sheetParent, so a sheet lands right in front of its parent. A plain window has a sheetParent of 0, which won't be found in the order, so it falls back to the front. SelectWindow calls it with no anchor, so the parent and its sheet come forward together. A second helper finds the visible sheet whose sheetParent is a given window. I'm keeping this in one helper rather than patching each call site, because both paths need the same sheet-follows-parent rule.

ShowSheetWindow should return paramErr when the parent is itself a sheet, or when the parent already has a different visible sheet. Showing the same sheet again stays allowed. Tests should cover these cases:
- a sheet on a back window ends up just in front of it;
- SelectWindow on a parent keeps its sheet in front;
- a second sheet is refused;
- a sheet-on-sheet is refused.